Every MQTT message a broker connection receives is handed to the GUI thread right away, so a plant with many controllers wakes the GUI thread constantly. The plant window's table only shows changes a few times a second anyway. I want a connection option that groups messages arriving in a steady stream and hands them over together at a bounded rate. A message after a quiet spell should still arrive at once, and no messages should be lost.

Today the network thread's Shared::onMessage posts takeMessages whenever messagesPosted is false. takeMessages clears that flag, so under a steady stream nearly every message, or every small group, wakes the GUI thread. I am adding batchMs to BrokerOptions, with 0 keeping the current behaviour. I am also adding a single-shot m_batchTimer on BrokerConnection with that interval, wired to takeMessages. When takeMessages finds messages waiting and batchMs is set, it leaves messagesPosted true and starts the timer. The network thread then stops posting, and the timer picks up whatever piles up. Once the timer finds the queue empty, the flag clears, so the next message after a pause is posted immediately.

I prefer this to a fixed periodic timer, which would add latency to isolated messages and tick while idle. One risk is a burst overflowing maxQueuedMessages during the wait, such as every retained topic arriving at connect. To cover that, onMessage also posts when the queue reaches half of maxQueuedMessages. PlantWindow sets batchMs to 100. Tests should check that a 2000-message flood arrives complete, in order, with nothing dropped, and that a later single message still arrives. A second test should check that a half-full queue is handed over without waiting for the timer.